On some FUSE file systems there is neither a rename that refuses to replace nor hard links. There, writing a new file (for example the pending changes kept when an instance ends) fails outright, and the musician's unsaved changes are lost. A new file should still land there without replacing anything it finds at the name.

Today renameWithoutReplacing tries renameat2 without replacing. When that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link and unlink. If link fails, it returns that errno. So on a file system without hard links, writeNewFile and the pending-changes files get an error, and an ending instance keeps nothing. I'll classify link's errno: EPERM, EOPNOTSUPP/ENOTSUP, ENOSYS and EXDEV mean "no hard links". Anything else stays a real failure. For the no-hard-links case I'll lstat the target, return EEXIST if something is there, and otherwise do a plain rename. Refusing would lose the file for sure. The window between look and rename only matters for two ends of one name at one instant. In that case a damaged file still goes aside as ".corrupt".

The header comments of renameWithoutReplacing, moveEntryAside, writeNewFile and PendingChangesFiles must state that window honestly. Tests need a FailingLink fault alongside NoRenameWithoutReplace. Those tests should pin down three things. First, a kept file is written and read back. Second, both fallbacks were actually tried. Third, a file already standing at the chosen name is left as it was, while this one takes the next place.